The pattern settings window "设置生成绣图的属性：" forgets everything. Each time it opens it shows the initial values, not the ones in effect, so pressing "确定" without touching anything quietly resets the method, grid size, category, auto-reduction and name. It also offers no way to cap how many threads a pattern uses, and no way to pick how colours are matched to threads. The window should open showing the current choices and let the user set a thread limit ("无限制" or 2..423) and a colour matching ("RGB" or "CIELAB ΔE2000").

Today load() fills each list with a fixed default: grid size "10", category "DMC", auto-reduction "是", method "高分辨彩色图". Only the strength reflects state. So reopening and confirming rewrites ColorBit to 16, autoColor to 0, gridSize to 10 and the title to the prompt text. I will instead seed every box from the main window's ColorBit and autoColor and from context_.state: its gridSize and its patternSettings, which holds whichType and xiutuTitle. An empty whichType falls back to "DMC". ColorBit codes without a caption appear as their number so that "确定" stores them unchanged. The header comment and the titleBox_Click note also need updating, because a click should clear only the prompt and keep a name the user already gave.

For the new options I add a label and an editable combo box for the thread limit, so typed numbers are accepted, with "无限制" as item 0. The matching box is not editable, because only the two methods exist. The window grows to 5400 twips tall and the buttons move down. The limit has to be validated before anything is stored. If one step has already written its value and a later one fails, half the settings get applied, which is how bad grid or strength input behaves today. So a value that is neither "无限制" nor 2..423 gets a message and an early return. This probably needs the user-dialog helper. The PatternSettings side, with a threadLimit and a ColorMatch Lab value, is assumed to exist.

Tests should cover these. A fresh open shows "无限制" and "RGB". A reopen shows the stored values: method, grid 6, CC, "old", 25, Lab, strength 40. Confirming after changing only the strength changes only the strength. A clicked title that is already set survives. A typed-only method like 8bit survives a round trip. A bad limit is refused while the other settings stay as they were.